Picking a different output device during a voice call does nothing until the next room is joined: the running output is never switched, so the user keeps hearing the call on the old speakers or headset. Someone who plugs in a headset mid-call, or picks another device in settings, expects the audio to move there right away. The chosen output device should take effect on the call in progress, without leaving or rejoining, and should still apply to later rooms as it does today.

Right now setOutputDevice only stores the id in outputDevice_, and its comment says so: it takes effect for the next room, and a running output is not swapped. makeSink reads that field once. It uses media_.playbackLaunch through parseBin if one is set. Otherwise it takes the first of pulsesink, wasapi2sink or autoaudiosink that reaches READY with the device set, and falls back to fakesink. In start the playback bin is parsed and added to pipeline_, and only the mixer inside it is kept. Nothing holds on to the playback bin itself, so there is no handle for replacing the sink under it later.

To swap the sink live I need a reference to that bin, so start should keep it in a new playback_ member next to mixer_. The sink logic and the new switching logic are a separate concern from the capture and RTP work in this file. I plan to move makeSink and setOutputDevice into their own unit, which also needs firstWorking and parseBin. Those helpers sit in this file's anonymous namespace today, so they have to leave it. I will declare them in a small header in kaleidra::voice and include it here, since makeSource still calls both. GstElement is forward-declared there so the header does not pull in gst.h.

One option is to tear down and rebuild the whole pipeline when the device changes. That would drop the RTP state and the capture side for what is only an output change. Another is to set the device property on the existing sink, but many sinks ignore that once they are running. Swapping only the sink element inside the retained playback bin keeps the mixer, the decoders and capture untouched. That is why playback_ is worth storing rather than looking the bin up from pipeline_ each time.

There are edge cases to handle. If setOutputDevice is called before start, playback_ is null and I should only record the device, as happens today. When media_.playbackLaunch is set, the launch string decides the sink and a device change should probably leave it alone. If no candidate opens for the new device, the fallback should match makeSink's: a fakesink, so the pipeline keeps running and does not stall. The swap has to happen with the old sink set to NULL and unlinked before the new one is linked and synced to the bin's state, and a nullopt device must mean the system default.

Tests should pin down a few things. Setting a device before start has to affect the first sink. Changing it while running has to replace the sink while the mixer element and pipeline_ stay the same. A device that cannot be opened should leave a working fakesink in place. playbackLaunch should still override any chosen device. The makeSource path should behave as before now that the helpers live in the shared header.